The buffered writer handles failures in two places: once when the buffer is flushed, and again, copied by hand, when a write too big for the buffer goes straight to the file. Both should discard the temporary file and re-raise. The copy can drift from the original. I want that failure handling in one place, with what is written, in what order, and when, unchanged.

Today `Flush` writes `buffer_` through `WriteAll`, calls `Discard` and rethrows on failure, and clears the buffer on success. `Write` calls `Flush` when the new bytes would push the buffer past `kBufferSize`. If the bytes alone are at least `kBufferSize`, it then writes them directly inside its own try/catch that repeats the same discard-and-rethrow. I'll replace `Flush` with a private `WriteOut(std::string_view)` that holds the single try/catch and takes whatever bytes it is given. `Write` and `Commit` call it with `buffer_` and then clear the buffer, and `Write` calls it with the large payload too. A flush that takes no argument can't serve the direct path, which is why the duplicate exists in the first place.

The header declaration has to follow, with a comment saying that a failure discards and raises. The conditions must stay exact complements: appending when the total is at most `kBufferSize` matches flushing only when it is strictly greater. The buffer is cleared only after a successful write, as before. Tests should pin that buffered bytes reach the file before a following oversized write, that an oversized write bypasses the buffer, and that a failing write discards the temporary file.